The reader gives no way to work with citations. A user who has a page open cannot copy text together with a reference to the volume and page it came from. Given a reference, they cannot jump straight to that page. They also cannot see the last search's hits in context at a glance.

The wanted outcome has three parts. The Edit menu gains "copy with citation" and "go to citation" (F6). The View menu gains a toggleable concordance (F7) that appears beneath the page view. This matters for anyone quoting from or checking sources in the corpus.

Today the main window is a splitter with the panel on the left and CBookView on the right. Commands are QActions routed through FindRoute, which gives each one an optional enabling rule, such as HasPage for copy and select-all. Citations need a page identity, so the panel has to start remembering which page index it is showing. I also need the panel to expose its catalogue's citations, the last search's hit parts, and a way to open a page at a given hit anchor. Those pieces live in the panel. The frame's part is to wire them up, which it can do through the panel accessors this work adds, such as ShownPageIndex and Citation.

For the concordance I am adding a CConcordancePane under the page view. I could place it as a third column of ST_SplitterWnd, or open it as a separate dialog. A vertical QSplitter, m_pPageColumn, is better: it holds the book view above the concordance and sits in the right pane. The existing layout stays the same and the pane stays tied to the page it explains. ShowConcordance(bool) hides or shows it, and OnViewConcordance toggles it. The frame exposes ConcordancePane() the way it already exposes BookView() and ToolBar().

For copying with a citation, HasPage is too weak as an enabling rule. A page can be on display that no citation names, so I am adding HasCitablePage for ID_EDIT_COPY_CITED. For going to a citation, GoToCitation(nVolume, nPage) makes the named volume current and shows the requested page. It has to cope with a slot or page that does not exist, without leaving a stale view behind. F6 and F7 are bare keys because the page view keeps Ctrl keys for its warning. Tests should pin down three things. Copy-cited is disabled without a citable page. F7 toggles the pane. A valid citation lands on its page.